When I bring up the live display from a hotkey or the tray, it shows whatever the editor last put there. It does not show what the player data file holds at that moment. If the file was changed outside the editor since the last update, the window shows stale names, ratings or counts until something else refreshes it. Showing the display should always reflect the file as it is now, whoever changed it. I'm also splitting the editor shell apart, so hotkey handling should depend only on the pieces it uses instead of one catch-all shell header.

Right now the hotkey file pulls everything through rostrix_shell_win32.h. It installs the keyboard hook against mainWindow() and routes each EditorCommand to a shell function. For ShowDisplay it only calls showLiveDisplay(), which unhides the window with its current text. That text is set through the port's setDisplayText whenever the editor itself changes something. Nothing re-reads the file when the window is asked for, so an edit made in a text editor, or by another program writing the player data, stays invisible. The display is made hidden at start and lives until the program ends. Hiding it and showing it again therefore never refreshes it.

The fix that matches the need is to refresh at the point of showing. I'll call refreshDisplay(g_editor, editorPort()) just before showLiveDisplay() in the ShowDisplay case, and leave a short comment saying why. I prefer this to watching the file with a timer or a change notification. The display only matters when someone looks at it, and that would add a second moving part next to the randomiser watch timer that is already here. Refreshing on every edit also doesn't help, because the stale case is exactly the one where the editor made no edit. One thing needs a look: if the file is unreadable at that moment, refreshDisplay presumably reports through the port. An error box could then come up before the window appears. That seems acceptable, but I want to confirm it doesn't leave the display half updated.

The header split drives the rest. The catch-all shell header goes away. In its place this file includes its own header plus the ones it actually uses: the editor port, the info windows, the input windows, the live display, player_data.h for refreshDisplay, and the tray program module. Several names change with that split. The hook now attaches to trayMainWindow() instead of mainWindow(). openInputWindow now takes the InputMode directly, so the local openInputWindowIn helper that set g_editor.inputMode first is no longer needed. openTooltipWindow becomes openTooltips. The input windows module must set the mode itself. It also needs <windows.h> included directly, now that it no longer comes in through the old header.

For testing, I want to pin down that after PlayerData.txt is changed on disk, triggering ShowDisplay shows the new contents, not the previous text. Each input command should still open the input window in its own mode: names and ratings, FMT, or counts. The keyboard hook should still install and respond once it is tied to the tray program's main window.